The player's save record is written by one hand-kept list of fields and offsets in SaveState and read back by a second list in LoadState. The two lists have already drifted: the vehicle index and vehicle manager at offsets 160 and 164 are saved but never read back. Every new field has to be added in two places and kept in step by eye. I want a single description of which members live at which offsets, used both ways, with the byte layout unchanged so existing saves still load.

Right now SaveState builds the 256-byte record with a long run of r.Put calls, and PutFlag for booleans. LoadState mirrors that with r.Take and TakeFlag calls at the same offsets, after setting m_prevState and m_state from values it already read higher up. Nothing ties the two lists together. Comparing them, the save side writes m_vehicleIdx at 160 and m_vehicleManager at 164, but the load side skips both. That is exactly the drift I expect from two parallel lists of about fifty entries. Offsets 48 (a fixed colour), 144 (a constant 0.0f) and 156 (whether the player is riding) are written only. Offsets 84 and 88, the weapon type and round count, are read into locals so they can go through GiveWeapon.

The cause is structural, so I want one list. I'll add a protected member template, SaveRecordFields, that calls field(offset, member) for every member the record holds both ways. Two small functors in the anonymous namespace feed it. PlayerRecordWriter calls Put and PlayerRecordReader calls Take. The template has to be a member because it touches protected members. It is declared in the header and defined in this source file, and it is only instantiated here.

I considered a table of member pointers, but many entries are nested fields like m_position.x and m_boostWave.y. Their types also vary, so a plain table doesn't fit well. A macro would also work, but it would be harder to read and debug than a visitor. The visitor also matches how the frag records are being handled with FragsRecordFields.

Booleans need care. Today PutFlag and TakeFlag store one byte, 0 or 1. A generic Put on a bool would memcpy sizeof(bool), which happens to be 1, but a nonzero byte read back by memcpy isn't guaranteed to be a valid bool. So I'll turn PutFlag and TakeFlag into non-template overloads of Put and Take taking bool. The functor hands over a bool lvalue. Put's template and non-template candidates then tie on conversions, so the non-template wins. The same holds for Take with bool&. That keeps the one-byte, 0-or-1 encoding without a separate call in the list.

The fields that don't round-trip stay outside the shared list. The colour, the 0.0f at 144 and the riding byte are still put directly in SaveState. The weapon type and round count get named offsets, PLAYER_SAVE_WEAPON_TYPE and PLAYER_SAVE_ROUND_COUNT, next to PLAYER_SAVE_RIDING. The save side puts them and the load side takes them into the locals for GiveWeapon. State and previous state now come straight from offsets 0 and 4 through the reader, and the comment says so. Still no Entry runs, and the earlier read of those two values above stays as it is. One real change is that m_vehicleIdx and m_vehicleManager are now restored on load. I still need to check that the vehicle handling around the riding byte expects those values and doesn't later overwrite or depend on them being unset.

A test should save a player with non-default values in many fields, including every boolean, then load into a fresh player and save again. The two records should match byte for byte. Each boolean byte should be exactly 0 or 1. The colour at 48, the 0.0f at 144 and the riding byte should come out as before. A record written before this change should still load to the same member values, which confirms the offsets haven't moved. A further check should confirm the vehicle index now survives the round trip.